The server accepts a JSON-RPC batch of any size on one line. Each member becomes its own task and adds to one answer line, so a client can flood it with a huge batch. Oversized batches should be refused unread and answered as a malformed message (a parse error).

Today parseLine refuses a line only when it is not JSON, not UTF-8, or nested deeper than maxNestingDepth. That last check is a cheap bracket count outside strings, done before the parser builds anything. A batch, though, is just a top-level array, and its length is never checked. The cost grows with member count: one task per member, plus a share of a single answer line. I want a cap, maxBatchMembers, at 64, declared in the header beside maxNestingDepth. The header comment on parseLine should list it as another reason for refusal.

I will extend the existing pre-parse scan rather than check the parsed array's size, so an oversized batch is never built at all. The scan counts commas at depth one, outside strings, but only when the first non-whitespace character is '['. That way commas inside members, inside string ids, or inside nested params do not count. Tests should pin a batch of exactly 64 being answered in full, a batch of 65 getting the null-id parse error, and a batch whose members contain many commas still being answered normally.